The program works on only one file at a time. A command line that names several files, or a drop of several files, is refused with a message, and a folder is treated as a missing file. Users want several files or a whole folder, given in any of these ways, to be listed for processing together. Closing the main window during such a run should stop it cleanly first, just as it does for a split or a replace.

Today the App header owns the split, replace and skin pages and the chapter and clean windows. OpenCommandLineFile hands the command line to the split page, and the main window's drop handler gets only the first path and a count. Anything other than one file is refused or reported as missing. I am adding a batch window to App, with an OpenBatch that takes a vector of filesystem paths. The command line, drops and the main menu all route to it, so there is a single way in. The command-line and drop helpers receive OpenBatch as a callback instead of knowing about the window. That keeps them testable: a test can record the batches rather than open a window.

The batch window has to join the close handling. If it is busy, the main window waits for it to stop before it is destroyed. It is also destroyed first in the destructor, ahead of the other pages. The batch reads the split page's piece size and the replace page's find and replace texts at the moment it starts. Tests should pin down several things. Several files or a folder reach the batch. A single file still goes to the split page. A line naming only files that do not exist gives a message, opens no batch and chooses nothing.